The download-lines loader keeps its own copy of the careful regular-file reading code: a non-blocking open, a refusal of directories, pipes and devices, a size bound, and a read that notices growth. The shared file reader already does the same job. The loader should use the shared reader, but its messages must stay as they are. A file over the size limit must still give the "too large" error, and a failing read must still say "Cannot read" rather than "Cannot open". A missing file must still report the system's reason. Existing callers of the shared reader must behave as before.

Right now ReadRegularFile stats the path and asks RefusalOf for a reason to refuse, which comes back as a QString that is empty when all is well. It then opens the file non-blocking, fstats it, and asks again. After that it reads into a buffer one byte larger than the reported size, growing the buffer up to maxSize + 1. Every failure ends up as Failed(text), so the only thing a caller gets is a sentence. There is one exception: when stat fails with ENOENT or ENOTDIR, the reader clears Error and sets Missing.

TDownloadLines::FromFile repeats all of this, but it needs to tell three outcomes apart. FailOpen reports refusals and open errors, FailTooLarge reports the size bound, and FailRead reports a failed read() with "Cannot read file". The shared reader gives it no way to make that split short of matching error strings against strerror(EFBIG), and that is brittle. It also clears the text for a missing file, while the loader currently includes the system reason in its open message. So the result needs to say what kind of failure happened, and a missing file should keep its Error text. Because of that, Ok() has to count Missing as success, so that callers who treat "no file" as fine keep doing so. Any caller that tests Error.isEmpty() directly, rather than calling Ok(), probably needs a look.

I'm going with flags on the result, TooLarge and ReadFailed, next to Missing. Returning an errno would not work, because "Not a regular file" has no errno. RefusalOf becomes a function that returns an optional TFileRead, so a refusal can carry the TooLarge flag and not just text. A small helper builds the too-large result, and it is used both when the stat size is over the bound and when the file grows past the bound during the read. ReadFailed is set only when read() itself fails for a reason other than EINTR. Failures from open and fstat stay plain errors, which the loader turns into its "Cannot open" message. I'll also build the buffer with Qt::Uninitialized, the way the loader's copy does, so it is obvious that no zero-fill is intended.

Edge cases. The Missing check still reads errno after the error text has been built, as it does today; it is worth confirming that SystemErrorText cannot change errno. A path that is swapped for a FIFO between stat and open is caught by the second check as not regular, not as too large. A file that grows but stays within the bound is still read whole. Once the loader uses the shared reader, its handle class, CheckedFileSize and ReadToEnd can go.

Tests should check these cases. A missing path gives Missing, Ok() true and a non-empty Error. A file over the bound gives TooLarge and Ok() false. A directory gives the EISDIR text with no flags set. A FIFO is refused as not regular without hanging. The loader's three message forms should also stay as they are. ReadFailed is hard to trigger on purpose, so that case may be covered only by review.